The loading side of the import is hard to read and risky to change. One long function carries all its state in lambdas and local variables, and it reaches columns by bare numbers such as 14, 44, 45, 55 or 63. A reader has to count against the layout table to know which field is meant, and one wrong number fails silently. I want the producer split into named steps, with every column it touches named rather than numbered. The import must behave exactly as it does now: the same items, entries, stops and summary.

Today `LoadProducer::produce()` does everything in one loop. When the batch reaches `kBatchLines` it reserves the summary and flushes. It reads a line and catches `ImportFileError` into a Fail item. It rejects a non-text first line, a wrong column count or an unreadable record. It runs the field checks, the weight and the cross checks, then either marks the item Skip or encodes it and adds a `LoadedRecord` to the summary. A `TypeMismatch` becomes a Stop. The obs text, the current item pointer and the `recordFailed` flag are locals shared by lambdas, and the row counter is a local too. Columns appear as integers: 14 and 44 and the 3×3 table in `groupOf`, 41 and 43 in `encode`, and 63, 62, 3, 43, 45, 55, 50 and 57 in the summary code. Nothing ties those numbers to the layout list, so the code is fragile.

The layout list now yields an enumeration as well as the table. I'll use `Col::` names everywhere, with `pos(c) - 1` where stored values are indexed. The mapping has to match: EmploymentStatus is 14 and OtherReasonForExit 44. The quarter triples are EmpQtr1/TypeEmpQtr1AfterExit/Earn1QTRAfterExit, EmpQtr2AfterExit/TypeEmpQtr2AfterExit/Earn2QTRAfterExit, and EmpQtr3/TypeEmpQtr3AfterExit/Earn3QTRAfterExit. WIARegDate and WIAExitDate are 41 and 43. SamplingUnit, CaseMgr and SSN are 63, 62 and 3, and Obs is column 1. The odd naming of the enumerators (EmpQtr1 against EmpQtr2AfterExit) comes from the list, so I use the names it gives.

For the structure I'll turn the locals into members of a private nested class `LoadProducer::Pass`. Its methods are `readLine`, `takeLine`, `checkRecord`, `insertRecord` and `learn`, plus a `stop` helper that sets the last item's kind, adds an entry if one is given, flushes and returns false. Being nested, it can reach the producer's private members. The header swaps `produce()` for `class Pass;`. The awkward case is a read error. `readLine` already answers "another line or end of file", and a third outcome would mean an enum just for one rare path. So after building the Fail item and flushing, I'll throw an empty `Ended`. `run()` catches it before the catch-all, so it is never taken for an out-of-memory failure, and `mQueue.finish()` still runs afterwards, as it did after the old `return`.

Order has to stay the same. `mRecordFailed` is reset before the field checks. `ComputeRecordWeight` runs whether or not the record is clean, and it stays inside the `TypeMismatch` try. The cross checks run only when the field checks passed. `mRandno.take(drawn)` happens only for inserted records. `finishLoad` and the final flush happen only when the file ends normally, not after a stop or a refused flush. A Skip returns true and the loop goes on. When a full batch can't be passed on, `passFullBatch()` returns false and the loop simply returns, as before.

`ruleWeight` has gone from the post-import header and source, yet `learn` still calls it. Its declaration and definition need a new place this file can include, probably next to the load summary. I'll check that the null semantics of the three rules come across unchanged.

Tests should pin the column positions, ideally with static assertions that `pos(Col::WIAExitDate) == 43` and so on for each name used here. They should also compare, over a sample extract, the items, entries, encoded values and summary from the restructured producer against known good output. Each ending needs a check too: a read error gives a Fail item carrying the exception and then a finished queue. A non-text first line gives NotText, a wrong column count gives a Stop with the column-count entry, and a type mismatch gives a Stop with the formatted-data entry.